The register benchmark's first measured search of the list is unreliable. If the school's data file has not been read for a while, the system has dropped its pages from cache. That first timing and its memory figures then include disk reads of a gigabyte-scale file, which is not the list's own cost. The measurement should reflect the list alone.

In benchRegister I set the date range and then go straight to measuring. I read VmRSS and the heap and time the first CMDfind.userClick, then count shownCount. Nothing has touched the file before that click. When the run starts cold, the operating system has evicted the file's pages, which on this machine happens within minutes. The first click then pays for reading the whole file from disk, and firstMs charges all of it to the list. The bare read that serves as a floor probably gets the warm cache afterwards, so the comparison is skewed against the list.

My fix is to warm the cache before taking the "before" readings. I click find once and then run bareReadMs on the path with w->lastStatement(), discarding the row count into a throwaway. That way both the list and the floor start from cached pages. Warming has to happen before the RSS and heap snapshot. I still need to check whether the warm-up click leaves list state that inflates the measured click, and whether the later bare read still works as intended.